The traffic news and traffic incident list screens each carry their own copy of the same list machinery: the broadcaster, the list source, the rebuild watch, the paged detail text, the row counters and their accessors, the board setup, and the popup-choice handling. Fixes made to one screen silently miss the other. I want that shared behaviour to live in one place, so that both screens act the same and stay the same.

Today ChapterTrafficNews and ChapterTrafficIncident both derive from BaseChapterBoard. Each one holds m_broadcaster, m_source, m_watch (kNews or kIncidents), m_detail{13, 14, 16} and the four counters m_count, m_top, m_selected and m_rowsPerPage, with identical accessors. Each constructor calls InitBoard(kTrafficListBoard, …, 3), differing only in the back control (2 versus -1). Each OnControlEvent loops over its choice tables and then repeats the same steps: close the popup, invalidate the watch, ShowLabels, and set m_fullRedraw. The header for news also defines kTrafficListBoard and kTrafficListRowsMax, which the incident screen includes and reuses.

I'm moving all of that into a shared ChapterTrafficList base. Its constructor takes the back control id and the watch kind. Its ChoiceMade handles the invalidate, relabel and redraw steps. ShowLabels becomes virtual so the base can call it. Each screen keeps only its own state: category mask and sort order for news, and kind, route and zoom for incidents. The two constants have to move to the base's header, so that the incident row buffer m_rows[kTrafficListRowsMax] still compiles.

I'm choosing a base class over a free helper because the duplicated state and accessors would stay duplicated under a helper. TakePopupChoice also needs to close the popup, since ChoiceMade no longer does. Tests should check three things. The accessors report the same values as before. A popup choice still updates the mask or order and triggers a rebuild. The back control ids stay the same.